The shared test-support helpers carry small members that each seem to serve a single test: a generic little-endian word reader on the written-bitmap reader, and a pixel pattern fill on the GDI surface. Fold them into their callers so the helpers stay minimal.

In the written-bitmap reader, `U32` is a general accessor that wraps `plat_ReadLE` at an arbitrary offset. `Dims` appears to be its only user, reading the width at byte 18 and the height at byte 22. I read both fields directly in `Dims` and drop `U32`. I keep `At` exactly as it is: its row padding and its top-counted lookup from offset 54 do not change. Before deleting, I still need to search the other test files for any other use of `U32`.

`GdiSurface::pattern` fills every pixel with a distinct value, and it is probably only called by the Screenshot test. For that 7×5 surface, I write the fill inline in the test: `0x1234 + 1013 * i` for i from 0 to 34, indexing `Row(i / 7)[i % 7]`. The largest value stays under 65536, so the uint16_t values never wrap and all stay distinct. That is what lets the pixel-for-pixel readback check catch any swapped or shifted pixel. The test's expectations, including the padded file size, stay as they are.